Importing a level from a PNG should refuse, with a plain reason, every file that no decoder can read, and it should do so before any image data is decoded. The cases that matter are an unknown critical chunk, an impossible bit depth for the colour type, an unknown interlace method, a file that does not start with IHDR, a chunk type that is not four letters, image data split up by other chunks, and a file with no image data. The level must stay untouched each time. These reasons should not depend on how the underlying PNG library phrases its errors, if it reports them at all.

The codec is being reorganised so that the chunk walk, the header check and the list of refusals sit in shared code, with the library-specific decoding split out. That shared code now has to reject structurally unreadable files on its own, before decoding. The table in ABadPngIsRefusedAndTheLevelIsLeftAsItWas is where each refusal and its message gets pinned down, so I am extending it. The test already checks that the level is left as it was.

The current helpers fall short. WithChunk can only insert before the first IDAT. To get image data that is broken up, I need an IDAT, then some other chunk, then a second IDAT. So I am giving WithChunk a `before` parameter that defaults to "IDAT", which leaves existing callers unchanged. Inserting a tEXt before IEND and then an empty IDAT before IEND gives IDAT, tEXt, IDAT, IEND, and that order is exactly the case I want.

Header faults need a second helper, WithHeaderByte. Poking a raw byte is not enough, because the checksum check would refuse the file first with a checksum message, and the test would then prove nothing about the header check. The helper finds the IHDR type through ChunkData, sets a byte counted from the type (0..3 the type, 4 onward the data), and recomputes the CRC over the type plus the 13 data bytes. Data offset 8 is the bit depth, so setting 4+8 to 3 gives a 3-bit greyscale header. Offset 12 is the interlace method, so 4+12 set to 2 gives an unknown method. Setting index 0 to 'i' renames the chunk to iHDR, which should read as a file that does not begin with IHDR rather than as an unknown chunk.

The remaining cases need some care. QMAP starts with a capital letter, so it is critical, but it is not one of IHDR, PLTE, IDAT or IEND. It must be refused even though its checksum is good. For tE5t, the expected text shows the type as "tE?t", so the digit probably prints as '?' through ChunkName; I still need to confirm that mapping. For "no image data", I erase everything from byte 33, which is the 8-byte signature plus the 25-byte IHDR chunk, up to the 12-byte IEND. The file is then just signature, IHDR and IEND, still well formed chunk by chunk but with nothing to decode.

The messages are matched as substrings and carry the existing "damaged:" prefix where the text has it. That keeps the test robust to trailing detail while still fixing the wording that users see. The command-level tests for the import and export refusals live elsewhere, and I will leave them to their own file.